When a saved option level has been withdrawn from the catalogue, the options dialog should choose the level's value by itself if only one is left. Save As should then write what the level shows, and reopening that file should report no differences. Accessory lists get in the way: an entry written the way the file can hold it does not match the program's own text, so a freshly saved project can look changed when it opens again.

For a single value, `describe` already treats the saved text as unchanged when it matches the current value, or `ProjectFile::heldAs` of it, without regard to case. `indexOf`, which looks for a saved entry in an accessory list among positions not yet taken, compares only the raw text without regard to case. So an entry Save As wrote in its held form probably goes unmatched and gets reported as a difference. This matters more now that the dialog offers the level again after the loss, so a file saved afterwards holds a value instead of nothing. I will pull the two-way comparison out of `describe` into a shared `same(saved, now)` and call it from both places. That keeps one definition of "the file holds what the project holds" and avoids a second copy of the comparison that could drift. In `indexOf` the saved text is the file's and each list entry is the program's current one, so I pass them in that order. `heldAs` is then applied to the list entry, and empty entries are still skipped.

The dialog and `Reconciliation` change alongside. The dialog offers level 1, then the first lost level. `Reconciliation` reports only faults whose rule leaves the value for the user. The withdrawn-option test should check that the message still names the saved value, and that the saved line equals what the level shows. It should also check that reopening after Save As, with or without Done, reports nothing.